The calculator writes its report through C++ streams, while standard input is already read and checked through the C library's stdio and its error indicator. All console input and output should go through stdio so that the program works with one I/O model. The report text must stay byte-for-byte the same, and write failures must still be reported.

Today `print_report` takes a `std::ostream&`, and `write_entry` streams the label, the formatted value and the optional unit with `operator<<` before calling `write_line`. The rest of the program is moving to `std::FILE*`: the header declaration, `run_calculator`, the output helpers and the console handling. The code already reads standard input through `ferror(stdin)` and errno, so keeping iostreams only for output means two layers to reason about. I'll change both functions here to take a `std::FILE*`, write each of the three pieces with the new `write_text` (an `fwrite` of the view's bytes), and drop `<ostream>`.

The empty default `unit` must be harmless. An `fwrite` of zero bytes writes nothing and does not set the error indicator, so entries without a unit end exactly as they did before. `write_text` ignores the return value of `fwrite`. That works because `written_else_report` checks `ferror` once at the end, and the indicator stays set after the first failure. Tests probably build reports into `std::ostringstream`. They need a look and may have to switch to a `tmpfile` that is read back. They should confirm that the report text is unchanged and that a failed write still causes the error to be reported.